The flash summary table breaks down on real terminals. A long failure headline in the Result column pushes Time off the line and the whole row wraps messily. Cells that hold multi-line or control-character text, such as a unit description or a failure message, split rows apart. Columns are sized by byte count, so non-ASCII names misalign. I want the table to stay readable at the terminal's width: every cell on one line, columns aligned by how wide they look, and a long result wrapped or set below its row rather than spilling across the line.

Right now `SummaryTable` builds its rows as Port, Unit, Version, Result, Time. It sizes each column by `size()`, meaning bytes, and pads every cell except the last with a local `Padded`. It has no idea how wide the terminal is. Result holds `ResultWords`, which can be a whole failure headline, and it sits in the middle of the row, so one long message makes every row as wide as that message and pushes Time along with it. The description, the result words and the failure detail go in as they are. A newline inside any of them splits a row, and escape characters throw off the alignment. The same goes for the headline in `VerdictOf`'s detail.

I'll move Result to the last column and put Time before it. Only the last column can wrap without dragging other cells along. I'll pass in the terminal width as `columns`, with 0 meaning unknown and defaulting to 0, so callers that don't know the width get one line per row and no wrapping. When the width is known, I add up the other four column widths plus two spaces for each of the four gaps, and whatever is left is the room for Result. If that room is at least 20, Result keeps its natural width up to that room, and `WrappedTo` breaks longer results onto extra lines, with the other cells blank on those lines. If the room is smaller, a column that narrow would read about one word per line. In that case I drop Result from the row, print the rest, and put the result on its own line below, wrapped to the full width and starting with a four-space indent. The header's "Result" is not repeated below the header row. I considered cutting long results short, but that throws away the one part of a failure people actually read. Wrapping every column would make the short, fixed-size cells ragged.

The unit description and the result words get cleaned first with `VisibleText(JoinedLines(...))`, so a multi-line message becomes a single line and invisible characters go away. Widths come from `DisplayWidth`, and padding uses `PaddedTo` from the shared screen-text helpers, so I can drop the local `Padded` here. The unit table already gets the same treatment. Blank cells on wrapped lines would leave trailing spaces, so I trim each line's trailing blanks. The per-unit failure details printed after the table are joined and cleaned too. The port-name prefix check now runs against the cleaned text, so the port is still added only when the detail doesn't already start with it. `VerdictOf` joins the first failure's headline so the verdict detail stays on one line.

There are a few edge cases to watch. `columns` can be smaller than the other columns combined. Then the room comes out as 0 instead of wrapping around below zero, and the result goes below its row. The header row only ever holds "Result", so with a wide terminal it just sets the minimum width. When `columns` is 0, `CellLines` asks for no wrapping at all, so the output matches the old single-line layout apart from the new column order and the cleanup.

The header comment needs updating with the new column order and the wrapping rule. The callers in the flash-all path probably need to pass the terminal's column count, and I still need to check where that value comes from and what it is when output is not a terminal.

Tests should cover these cases. With `columns` at 0, each row is one line in the order Port, Unit, Version, Time, Result. With room of at least 20, a long result wraps inside its column and the other cells are blank on the continuation lines. With room under 20, results appear as indented lines below their rows and no header line is repeated. A description with an embedded newline stays on one row. Wide characters line up the columns by display width. No line ends in a space.